When a settlement request goes unanswered, the HUD says "网络异常，请在结算明细中确认是否已提交". That is too long for the HUD's single line, and it shows only as briefly as an ordinary error. Promoters need a short message that says the result is unknown and where to check it, and it should stay up long enough to read.

Today KXMoneyRequest::showAndReload reports an unknown result through MBProgressHUDManager::showError with the text from unknownResultText. Two things are wrong with that. "网络异常" reads as a plain network failure, which invites the retry we want to discourage. The sentence is also long, and showError probably gives it only about a second. I'll shorten the text to "结果未知，请在<records>中确认", which should fit the HUD's one line. I'll show it through showtext with "error.png" so it keeps the error look but stays up longer; the header comment will say 2 s. Raising the duration for every error in showError would change unrelated messages, so I'll leave it alone.

The header comments on KXMoneyRequest also quote the message text, so they need updating. In the test AnUnansweredSettlementIsNeitherAFailureNorSentAgain, the expected string `unknown` has to become the new text. The test should still check that the first tap shows the message and that a second tap brings it back without sending anything. I'll add a screenshot ("settlement-unknown-result") so the one-line layout can be checked by eye.